The cut-scene code and other gameplay modules include the full Game header only to ask whether a game is running and to reach one of its parts, such as the scene-node state list. This ties every such file to Game's whole definition. Each file should depend only on the piece it actually uses, and should still do nothing when no game exists.

Right now CutScene::record checks Game::exists(), then calls Game::getInstance()->getNodeStates().add(...) with a SceneNodeStateRecord built from viewId, kind and the node's name. That is the only reason this file includes game.h. The same exists-then-getInstance pattern shows up in the scene-node tasks, the view extensions and the locations screen. I'm giving Game a set of small free accessors declared in a light header, each returning a pointer to one part or nullptr when no game is running. Callers then include that header plus the header for the part they use, which here is scene_node_state_list.h. I prefer this to forward-declaring Game and keeping the getInstance chains, because those still need Game's full type at every call site.

The behaviour has to stay exactly the same. When no game exists, gameNodeStates() returns nullptr and record does nothing, just as it does today. Otherwise the same record reaches the same list. Other code in this file that uses Game still needs a look, though probably nothing does. A test should cover both cases: recording with no game adds nothing and does not crash, and recording with a game adds the expected record.